The grid source that feeds the record table lives in the shell and only knows the table, so it cannot report problems through the application's dialogs. Move it out of the shell into reporting code, and let it use the dialogs for messages, so table display can be reused beyond the shell.

Right now ShellParts builds its grid source inline as TableGridSource gridSource_{table_}, a shell-local type from shell/table_grid_source.h that is handed only the Table. ShellParts already holds a ui::Dialogs reference passed to its constructor, but the grid source has no route to it. I am moving the grid source into the reports namespace, and its constructor will take the table together with the dialogs. That way it can probably show messages itself, and it stops depending on shell code.

Because the grid source now needs the constructor's dialogs parameter, an in-class default initializer is awkward. I will set it up in the constructor's initializer list instead. The catch is order: table_ is declared before gridSource_, so by the time the grid source receives a reference to the table, the table already exists. I also pass the dialogs parameter directly rather than dialogs_, which is declared earlier anyway.

The new header no longer pulls in Table, so I will include tables/table.h explicitly.

Other changes follow from this. The old shell header and its build entries have to go. Any other users of the old type still need a look. A test should check that ShellParts builds and that the record table shows table rows the same way it did before.